Storing a plugin's enabled state should always leave the preferences file in one canonical form. That form has a schema version, the enabled ids deduplicated and sorted, and ids of plugins that are not installed kept rather than dropped. The file should be written even when the enabled set does not change, so that old or hand-edited files get normalised.

When `set_plugin_enabled_in_store` is asked to enable a plugin that is already enabled, the stored set is logically unchanged. A tempting shortcut is to skip the write, and I want to rule that out. A preferences file written by hand or by an older build may lack `schemaVersion`, hold duplicates, or list ids whose plugins have since been removed. Rewriting it only when the set changes would leave those files in their odd shape indefinitely. Pruning ids that aren't installed would silently lose a user's choice for a plugin that is only temporarily absent. So every store rewrites the whole document from the parsed set. Unknown ids are carried through, duplicates collapse, ids are sorted, and the output is emitted with a fixed layout.

The test seeds `{"enabled": ["zz-gone", "notes", "notes"]}` and re-enables `notes`. It compares the inode before and after, so it proves the file is replaced rather than left alone. That also probably reflects a write-to-temp-then-rename approach, which needs a look. It then pins the exact bytes: two-space indent, `schemaVersion` 1 first, `enabled` holding `notes` then `zz-gone`, and no trailing newline.